When a station flashes under a job, each attempt's line in the record names the station and the job, but not the job file that was used, a hash of that file's bytes, or the job's quantity. So an edited job file cannot be told from the original afterwards, and nothing tracks the quantity the job asked for. I want each attempt recorded under a job to also carry the job file, its SHA-256, and the quantity, with null when the job gives no quantity. Lines written without a job should stay exactly as they are today.

The line writer walks `kFields` and turns each member of `AttemptRecord` into JSON according to its `Kind`. `OptionalText` fields are dropped from the line when empty, which is how `station` and `job` stay out of lines written without a job. The job file and its hash fit that pattern, so they become two more `OptionalText` entries placed right after `job`, in the same order as the `RecordField` enum. Quantity is harder because it has three states: no job at all (the key should be absent), a job with no quantity (null), and a real count. `NumberOrNull` only gives null for negatives and never leaves the key out, and `Number` has no null. So I am adding an `OptionalNumber` kind. `AttemptRecord::quantity` defaults to -1, meaning left out, and 0 means a job that gave none.

In `written`, the new kind returns null for 0 and the number otherwise. A negative value would come back as a plain number, so the presence test in `recordLine` cannot just look at the written value the way the text test does with `toString().isEmpty()`. The absent check therefore has two parts: empty `OptionalText`, or an `OptionalNumber` whose raw `numberOf` is below zero. On reading, the new kind goes through the same `wholeNumber`/`setNumber` path as the other number kinds. I still need to check what `wholeNumber` yields for a JSON null, so that a recorded null reads back as 0 (a job without a quantity) and not as something else. I also need to check what happens when the key is missing entirely, so that an absent key leaves the default of -1.

Tests should cover three cases. A line with no job has no `jobFile`, `jobSha256` or `quantity` keys. A job without a quantity writes `"quantity":null`. A positive quantity is written as that number. Each of these should round-trip through `readRecord`. The job-count and board code change alongside this.